Reading a long statement is slow because nearly every row is sent to the date finder, even though most rows hold no complete date. The present pre-check lets a row through as soon as it contains any four digits in a row, and card numbers, reference numbers and amounts over a thousand all pass it. I want the pre-check to turn away far more of these date-free rows. It must never turn away a row in which the date finder would actually find a complete date, because that would change the parsed output.

Right now may_hold_complete_date scans the text and returns true once it sees four consecutive ASCII digits. That rests on the fact that a complete date has a year of 1990 or later. The check is correct but weak. A row like "01/05 POS PURCHASE MERCHANT 1234 12.50 10234.56" passes it twice over, through the merchant number and the large amount, so the costly date finder still runs on most rows.

I can tighten the filter by asking where those four digits sit and matching that to the date forms. For M/D/YYYY and D.M.YYYY the year directly follows a '/' or '.', or a sign between them, so I also accept '+' or '-' preceded by '/' or '.'. For YYYY-MM-DD the four digits are followed by '-'. For the month-name forms the text has to contain one of the twelve three-letter month abbreviations, compared case-insensitively with ascii_lower. I do only a plain substring check and don't insist on a word boundary. It lets more through, but being too generous is harmless and being too strict is not. If there is no four-digit run at all I can still return false early. I'm not writing a second date parser: the filter should stay cheap and only over-approximate. Anything that passes still goes through the real finder, so results come out exactly as if every row were parsed.

The real risk is a form I fail to cover, so the finder's accepted forms still need a look against these cases. The test should be randomized. It builds texts from date-like pieces: slashed and dotted dates with signs, ISO dates with a trailing dash, month names in several cases, stray years and amounts. For every text where parse_date_parts finds something, it asserts that may_hold_complete_date returns true, and it requires enough such hits to mean something. It should also pin down that the POS purchase row above is now rejected.